The tool can already render page images from a PDF, but it cannot produce the XML that describes the publication, so the viewer has nothing to load. Two jobs are wanted. The "createdocumentxml" job should write document.xml. It gives one entry per page, with an id, a label, image and record file names and their sizes, and it carries a table of contents built from the PDF's bookmarks. The "createpagesxml" job should write one Page_N.xml per page. Each file reuses the id that document.xml gave the page and may include the page's link annotations.

Today the PDFDocument class can open a PDF, expose it through pdf(), and create page images, including setImagesHeaderResolution for the JFIF resolution. It has no way to emit XML. I am declaring the two job entry points, createDocumentXML and createPagesXML, next to the image work, and adding forward declarations for their input classes. The header also needs pdf/Outline.h, pdf/Page.h and recognition/HitInfo.h, because the new declarations take OutlineItem vectors, a pdf::Page and HitInfo vectors.

The table of contents comes from getBookMarks. It returns a fresh <toc> that the caller owns, and PrintOutlineTree recurses over one sibling chain and its children. Some bookmark items lead to no page in this document or have no title. I drop such an item together with its whole subtree rather than promoting its children, so the tree never has holes. An outline that cannot be read yields an empty <toc>, and the job does not fail because of it. importLinksFromPDF returns unique_ptr elements so that ownership is explicit until they are linked into the tree. It has separate flags for page, mail and web links, because callers may want only some kinds. addLinksFromHits is declared for recognised hits that are routed to each hit's page record.

createPagesXML depends on document.xml in the same directory. I check it whole first: it must exist, parse, list at least as many pages as the PDF has, and give every page a non-empty id. All records are built before any is written, so a failure while building them replaces no files. Tests should pin the exact descriptor bytes, with dates and ids normalised. They should also cover page sizes, labels, and the pruning of the outline.